The system XML export builds the whole document as a tree of nodes in memory, turns it into one big string, and only then writes it out. On large systems that means holding the same data several times over just to save a file. The export should stream straight to the output instead, and the file must stay exactly as it has always been, byte for byte, since other tools read it. That includes a failed export leaving no file behind. The exact file layout should also be pinned by a test so it cannot drift unnoticed.

Today `BuildSystemXml` creates a root `TXmlNode` named `Pellwick.System`. It adds an `Info` child with one element per row of `GetInfoList`, then `Hardware` with its `LockHardware` parts in `HardwareByPartNumber` order, then `Keys` in key order, then `Locks` and `Links`. All values go in through `SetAttribute` and `Text`. Callers then call `GetXml()` on the tree, so the full tree and the full serialized string both exist before anything reaches disk. The tests use exactly that `BuildSystemXml(*File())->GetXml()` pair.

I want the same walk over the project, but emitting each element as it goes through a `TXmlWriter`: `StartElement`, `Attribute`, `Text`, `EndElement`. That needs no tree, and the document never has to exist as one piece. I keep the walk in one function taking the writer and the progress callback. The file export and a small string-returning `SystemXml` for the tests can then share it. The existing string tests keep checking the same text without knowing about a tree. I don't keep a tree-building path next to the writer, because two serializers would be free to disagree.

The tree applied some rules implicitly, and the writer has to apply them on purpose. An attribute with an empty value is left out: a part without a description, a key without cuts. A `HardwareId` of "0" is still written, because only empty strings are dropped. The tree's naming rejected names that are not valid element names with "Invalid Node Name". Now I check `TXmlNode::IsValidName` on each info row myself and throw `EPwError` with that same message. The existing test expects that message and also expects no file at the target path afterwards. Since the writer streams, a throw can come after some bytes are already out. So the export has to go through the replacing output-file write, where a failure leaves nothing at the destination.

The layout details are where a streaming writer most easily drifts. Text is escaped for `&`, `<`, `>` and `"`, while an apostrophe stays as it is, both in text and in attributes. Values are trimmed, so "  Tür-7\t" becomes "Tür-7". A row that is only blanks becomes `<Blanks></Blanks>`, not a self-closing tag, yet empty containers like `<Keys/>` do self-close. A value with CRLF breaks goes on its own lines between the tags, while a bare LF stays inline. Exactly 80 characters stays inline, but 81 moves to its own lines. Forty-one four-byte emoji also move to their own lines, probably because the length counts UTF-16 units. Lines end in CRLF with tab indentation, and non-ASCII text is written as UTF-8.

Other exports write through the same replacing file write and the delimited text writer. Those get their own byte-level tests alongside this work, so they are not part of this reasoning.

The test I add pins the file itself rather than the string. It fills a project that hits every one of those rules. That means escapes in info text, part codes and key, lock and part descriptions, trimmed and blank-only values, the 80/81 boundary, the wide emoji row, multi-line notes, and a missing description. It also includes a key inserted at the front, two parts so the default and part-number ordering show, and three links. Then it runs `ExportSystemXML` into a temp directory and compares the raw bytes against the full expected document. If any rule changes, the test fails.